After a diary is opened from the main window, the place lists for each activity stay empty until something else fills them. Opening should also read the places of the new diary, with a status message while it runs, so place choices are ready at once. The main-window tests need to expect this and keep passing.

Today, opening a diary through the main window leaves m_places as one empty list per activity name. The window then reports the change, which the test records as status kinds 6, 7, 0. Once the window also loads places right after OpenDatabase, the recorder sees more events. In the other test, loading with 22 activities gives 23 kind-2 events and then a 0. The count depends on how many activities the diary registers, so an exact list would be brittle. I am loosening the check instead: more than four kinds, starting with 6, containing a 2, and ending with 7, 0. That still checks that closing comes first, that places are read, and that the change is reported last.

In the same test, the folder-browse hook currently calls setDirectory on the dialog before accepting it. I am changing it to type the whole path into the dialog's fileNameEdit, the way a user would. This probably makes accept take the intended folder more reliably. If that line edit cannot be found, the hook returns false instead of accepting blindly. The first browse still points at an empty folder and the second at the moved one.